A split-off order (one whose file carries AggiuntiA) is judged sent or not by the record's plain word for its uuid. That ignores what the first order's insertion noted of the record. It should be judged by the same rule at creation and at every load, so its status does not flip between the two.

Today meet() asks sent.status(uuid, &entry) for every order it does not return on earlier, and then sorts it into Sent, Copy, Held and so on from that answer. A split-off order is made during the first order's insertion, and the record already has statusSince taking a Since of registry and date. Asking plain status for it therefore probably disagrees with the judgement made when the order was created. I want one function, declared next to meet, that both the creation path and meet can call. For an order with an empty AggiuntiA it returns sent.status as before. For a split-off order it returns sent.statusSince with Since{AggiuntiRegistro, Data}, because Data is the second the insertion began, and that is what a mark that noted no token is judged by.

A split-off file from an earlier version has nothing in AggiuntiRegistro. I still need to check that statusSince falls back to the record's own word in that case, as the header promises. The local variable in meet is renamed to said so it does not shadow the new function. The creation path still needs to be moved onto it. Tests should pin a split-off order reading the same at creation and after reload, plain orders staying unchanged, and an empty-registry split-off order matching plain status.